The View › Options and Help › About menu commands on the main window do nothing when chosen. Users expect them to open the options dialog and the about box, each modal over the main window, so settings can be changed and program information seen. A missing application icon also makes these windows look unfinished.

Right now mnuViewOptions_Click only records "frmMain" in m_state.OptionsOpener and stops at a placeholder comment, and mnuHelpAbout_Click is an empty placeholder. I want both to build the dialog on the stack with frmMain as parent and call exec(), so it is modal and is destroyed when it closes. The options dialog takes m_state, so OptionsOpener is still set before it opens. mnuToolsOptions_Click probably routes through the same path, but that still needs a look.

Key preview is the harder part. frmMain installs itself as an application-wide event filter. The filter ignores any widget whose window() is not this, and the destructor removes it. The options dialog will probably want the same preview behaviour. Copying that override pair into every form would be clumsy, so I am moving it into a small reusable KeyPreview object, parented to the window. frmMain creates one that forwards to Form_KeyDown, which lets me drop eventFilter and the destructor. The screenshot driver should open Options, capture both tbsOptions pages and reject the dialog, then open About, capture it and close it. Each check must confirm that an active modal widget actually appeared.